Every time a category is replaced during entry assembly, the running replace count is turned into a heap-allocated string just to be written onto the console. This happens on the per-line path. The count should be shown without that allocation. The text on screen must stay exactly the same.

SignedForm today takes the magnitude in unsigned arithmetic, so the most negative long long converts too. It writes the digits with std::to_chars into a 24-byte buffer and then builds a std::string: a '-' or a space, the digits, and a trailing space. EntryAssembler::FinishStartLine calls it on each category replacement only to hand the result to console_.ShowAt. That means a short-lived string and probably an allocation for a few characters. I plan to move the formatting into a small value type, SignedText, in its own header. It keeps the characters in a fixed buffer and exposes a View(). FinishStartLine can then pass the view straight to ShowAt. I still need to check that ShowAt accepts a string_view.

I keep SignedForm as a thin wrapper that copies the view into a string, because other callers probably still want a std::string. That way the format lives in one place and the two paths cannot drift apart. The <charconv> include leaves this file along with the formatting code. Tests should pin the exact output of both paths:
- zero gives " 0 "
- a positive number has a leading and a trailing space
- a negative number gives "-N "
- the minimum long long gives its full magnitude
- the view and SignedForm agree for every case